The project functions reach hidden globals: a static project database, the app settings, the host, the log, the clock and the current password. Tests therefore cannot run in isolation, and two projects cannot be open side by side. Creating, opening, closing and checking a project should work on state the caller passes in, without changing how any of them behave.

Today ProjectDatabase() returns a function-local static Database. CreateProject and OpenProject read App(), CurrentHost(), WriteLog and the project password directly, and CloseProject closes the static database. IsProjectFile quietly uses the current password. All of this global state leaks between tests. I'll make CloseProject and OpenProject take a Context and CreateProject take a CoreContext, declaring both forward in the header. The database then becomes a ProjectDatabase member of the context, and AppFolder and ProjectPath come from context.app. IsProjectFile gets the password as an argument, so it stays a pure read-only check and needs no context. Inside the implementation, ReportOpenFailure goes through ctx.log and ctx.host(). WriteProtection is handed an ActivityLog&, so its log lines about the read-only attribute still appear.

Callers are spread through the code, so I'll keep the old free functions reachable for now through a transitional include of a legacy header at the end of this header. The tests then read ctx.ProjectDatabase and use CurrentProjectPassword(). Tests should still check that a failed open reports through the context's host and log with the same text and leaves the database closed. A newer file should stay byte-for-byte unchanged, and the upgrade chain should work against the context's database.